The test that checks a pool is refused whole when one of its entries fails to load damages the file by halving the second entry's record. Records cut short are now read part by part as they stand, so that damage may no longer fail. The test needs damage that still makes an entry fail to load.

APoolWhoseEntriesFailToLoadIsRefusedWhole saves a pool and opens it. It then reads "Pool Entries(1) Data" from the store, writes back only the first half of the string, encrypts the result and expects the pool to be refused. Reading now follows the rule that earlier files already follow: a record cut short after its flags is read part by part as it stands, and missing parts probably default. Half of an 80-part record likely ends after the flags, so it may now load, and the test would then check nothing, or fail for the wrong reason.

I don't want to choose a different cut point, because any truncation could land in a case that is now read. Removing the record key entirely with DeletePref means the entry has no data at all. That stays a clear load failure whatever the tolerance for short records becomes. The rest of the test, the encryption and the expectation of whole refusal, stays as it is, and the comment should now say that the record is lost, not cut short.